The finishing window that waits for pending writes at shutdown has two problems. It can close by itself even when a write failed just before its planned close, so the failure is never seen. Enter does not press its Close button. Refused order updates and status changes are also not reported. The operator must always see writes that were not stored.

Today the header declares FinishingWindow as a plain QWidget that owns its own spinner, title and message labels. The source builds the layout, fixed width and app title by hand. There is probably a shared NoticeWindow now that provides the spinner, title, message, a noticeLabel helper and a _layout. I'll derive from it and drop the duplicated members and the include/forward declarations, keeping only _failures and the buttons. When the last write ends, _update schedules a singleShot close. The old comment assumed close() would refuse if a write had begun, but a write that starts and fails in that gap leaves the window closing with a failure listed. So the deferred lambda must check that AcceptedWrites::count() is zero and _failed is empty before closing.

Close should be autoDefault so Enter presses it. Close Anyway stays non-default, since it may lose writes. Separately, order update and status writes that answer false need a refusal message ("Order not found.") so they are listed too. Tests should cover both refused order writes being listed after the main window closes, and a write failing just as the window would close, keeping it open and letting Enter close it.